The summarised `git status` takes longer than it needs to. Once git has finished, the command still has to look in git's own directory for a rebase, merge or bisect that is under way, because git's machine-readable output leaves these out. That lookup sits on the critical path even though nothing about it depends on git's output. It should happen while git is still running, so the command finishes sooner. The result must stay exactly the same, with operations in progress still reported, whether analytics is on or off.

Today `run_git_status` calls `run_git` and passes one of two plain functions to run while git works. With analytics on it passes `ready_row`, which maps tables ahead and prepares the row. Otherwise it passes `map_tables_ahead`. Only after `run_git` returns, and after the exit-code check, does it call `find_git_dir(global_flags)` and `operations_in_progress` to learn what the machine form leaves out. That read of git's directory is independent work done serially after git. It is a natural fit for the slot where other work already overlaps with git.

The obstacle is that the runner takes a plain function pointer, so the lambda cannot capture `global_flags` or hand back the operations it reads. I will keep a function-local static that holds the global flags going in and the operations coming out. Two more captureless lambdas, one with the row preparation and one without, read the operations and then do what the old callbacks did. A global is not pretty, but changing `run_git`'s callback signature would ripple into every other caller. The overlap is sound because `git status` starts and ends no rebase, merge or bisect, so reading the directory while it runs gives the same answer as reading it afterwards.

The static has to be set fresh before each run and emptied afterwards. I will take the operations out with `std::exchange` right after `run_git` returns and before any early return. That way a failed run or a non-zero exit leaves no stale flags or operations for a later call, which is why `<utility>` gets included. The passthrough path for git's own forms is untouched.

Two things still need a look. First, `run_git` must finish the callback before it returns, or the read of the static races. Second, I need to know whether there is any successful path on which the callback never runs. On such a path the operations would silently come back empty where the old code found them. If that path exists, I would fall back to reading after the run.

A test should pin down that a status taken mid-rebase or mid-merge still reports the operation, with analytics both on and off. It should also check that a second status in a clean repository, run right after one in a repository with an operation under way, reports nothing in progress.